The help text for "import games" no longer matches what the import does. It says only a week of more than 15 games gets trimmed, and that the choice is remembered. Each week actually keeps only games whose teams have a slot, and only the weeks actually written are remembered. The --rename line also leaves out kept schools that have no slot. Users reading the help should see the real rules. They should also learn that an import which writes no week reports this and exits with status 1.

Today the description in Commands() for "import games" says that a week of more than N (15) games keeps the last slotted game as game of the week and the first others. That reads as if weeks at or under 15 are taken whole. It also says "the choice is remembered" without limiting that to weeks that get written. It says --rename gives a spare slot only to clubs without one. The import's behaviour probably differs on all three points, and also on what happens when no week is written. I am rewording the help string rather than adding a separate note, so the one paragraph stays the single place that explains selection.

The new wording says every week takes only games whose teams have a slot: the last one as game of the week, then the first others, N (15) in all. It says the remembered choice is per written week. It adds "kept schools" to the --rename clause. It adds that an import which writes no week says so and exits with status 1. I still need to check that the import code really returns 1 in that case and that --rename covers kept schools. A test should pin down the help output and that exit status.